On the 32-bit receivers, readLeadingNumber can overflow `long` when a field is 10 to 18 digits wide, so it returns garbage. A field that strtol would read correctly or saturate should give the same result on every platform, without losing the fast path for ordinary timestamp fields.

readLeadingNumber takes its own digit loop, with no copy, whenever width is at most 18. Beyond that it falls back to strtol, which saturates. The fixed 18 assumes a 64-bit `long`. Where `long` has 32 bits, 18 digits go far past what the type holds. A field of 10 digits or more then makes the `value * 10 + digit` accumulation overflow a signed long. That is undefined behaviour and in practice wraps to a wrong number, where strtol would have returned LONG_MAX. I am keeping the hand-rolled loop, since it exists for speed on the common timestamp fields. I am tying its threshold to `std::numeric_limits<long>::digits10` instead. That gives 18 on 64-bit and 9 on 32-bit, and any run of that many decimal digits always fits. This needs `<limits>`, and the comment should stop claiming a flat 18.

Fields up to the new bound keep exactly today's path. Wider fields go to strtol. I should probably check whether the strtol branch copies the field into a bounded buffer, and whether that buffer still covers the widths now routed there on 32-bit. Tests should pin widths of digits10 and digits10+1 filled with 9s. Both must equal what strtol gives for the same digits, including LONG_MAX saturation on the wider field.